Three things in the drawing window need fixing. With larger system fonts the tool-mode panel in the status bar cuts off the mode name, and the expand and contract modes lose the scale rule after the name. The "Specify the point of dot" On and Off items never show which state is active, and they can disagree with the tool panel's button. The table-settings and braille-writing windows can sit over the cell the pointer is on. The mode panel should always fit its text, the menu should show the current state, and those windows should stay out of the way.

Right now `EnterToolMode` sets the first status panel to a fixed width: 222 for modes 13 and 14, 130 for every other mode. `ShowToolModeName` then looks up the mode's handler, falls back to `ToolModeName`, and writes the name with two leading spaces. Those widths are pixel counts that only suit one font. When the font is larger, the text is wider than the label and gets clipped. Modes 13 and 14 suffer most, because their text carries one of two scale-rule suffixes after the name.

I want each panel to be as wide as its own texts need in the current font, but never narrower than the old width. The other half of this change builds the status bar as a `StatusPanels` row with a `FitTexts` call. It also adds `ModeName` and `ModePanelTexts`, which give every text a mode can put in panel 0: two texts for modes 13 and 14, one for the rest. So I move the width choice out of `EnterToolMode` and into `ShowToolModeName`. There I pass the mode's texts, with the old 222 or 130 as the lower bound, and set the label from `ModeName`. This also means any other caller of `ShowToolModeName` refits the panel, not only a mode change. I measure every possible text, not just the one on screen, so the panel doesn't change width when the scale rule flips while a mode is active. The suffix strings must match the ones the expand and contract handlers actually write. That needs a check, or the measured width will be wrong. Panels 1 and 2 are still cleared as before.

For the point-of-dot menu, On and Off only call `SetPointOfDot` right now, and neither shows a check. I make them checkable and put them in a `QActionGroup`, so exactly one is checked. I keep them as members, `pointOfDotOnM_` and `pointOfDotOffM_`, because the check has to follow the state whatever changes it. I could set the check inside `SetPointOfDot`, but that misses one path: the registered-figure button in the tool panel's group can release the point-of-dot button without going through `SetPointOfDot`. So I connect to the button's own `toggled` signal in `BuildToolPanel` and check the matching action there. I call the same lambda once right after connecting, so the starting state is shown too. This only works because `BuildToolMenus` creates the actions before `BuildToolPanel` runs. I need to confirm that order in the constructor, or the lambda will dereference null pointers. Clicking a menu item still calls `SetPointOfDot`, which toggles the button, which sets the check again. That is harmless, since the action is already checked.

For the tool windows, `PointerMove` currently updates the pointer, passes the move to the handler and flushes the preview. After that I call `KeepToolWindowsAside`, declared on the form. It should move any shown tool window that covers the pointer's cell or the braille writing position. I call it after the flush, so it works with the final pointer position. It runs on every move, so it needs to be cheap and do nothing when no window overlaps. Its body belongs with the window-placement code.

This file also needs `QActionGroup`, `QToolButton` and `StatusPanels.h` included.

Tests should cover several things. For modes 13 and 14, panel 0 should be at least 222 wide and wide enough for the longer of the two suffixed texts in a large font. Other modes should keep at least 130. Switching modes should shrink or grow the panel as needed. Exactly one of N27 and N29 should be checked at start. After the registered-figure button releases the point-of-dot button, Off should be checked. After either menu item is triggered, the check, the button and `PointOfDot()` should all agree.